Encrypting to recipient certificates fails outright when the installed CSP does not recognise the GOST 28147-89 content identifier "1.2.643.2.2.21". Such providers often accept the CryptoPro-A parameter set's identifier. Envelopes should still be produced for those providers. Refusals for any other reason should still fail as before.

Right now CSP_encrypt_message calls CryptEncryptMessage once to size the output and once to encrypt. Any failure on the size call is logged and the call returns 0. A provider that does not know 1.2.643.2.2.21 therefore makes CSP_PKCS7_encrypt return null, even though it would take "1.2.643.2.2.31.1". I'll catch this at the size pass. Only CRYPT_E_UNKNOWN_ALGO and NTE_BAD_ALGID count as "unknown algorithm". In that case I switch ContentEncryptionAlgorithm.pszObjId to szOID_Gost28147_89_CryptoPro_A_ParamSet and ask once more, and that second answer stands. I won't retry on every error, and I won't loop over a list, because other refusals mean something else. The switched identifier then carries on into the encryption pass.

The log messages get distinct step numbers, 3 and 4 for the two refusals, so callers and tests can tell which one failed. The header comment should describe the second try. A test should use a hook to refuse the first identifier and check several things: that it is called once, that the second is called twice, that the envelope decrypts, and that its parameter DER is the second OID. It should also check that a double refusal, or an unrelated error, produces no output.